Stopping the heartbeat thread has to be dependable. A stop that arrives at any moment, even while the thread is still starting or waiting out a long period, must end it at once rather than leaving it asleep for the rest of the period. A stopped heartbeat must also start again and resume sending beats. The processor thread's request queue needs the same guarantees.

Today `HeartbeatThread` runs in a `std::jthread`. `stop()` calls `request_stop()` and joins, and `run()` waits on `wake_` with the stop token and a predicate that is always false, then checks `stop_requested()`. I want the stop signal to be ordinary state guarded by `mu_`, the same mutex that the wait and `paused_` use, so the wait's predicate reads it. I am adding a `stopping_` flag. `stop()` sets it under the lock, calls `notify_all`, then joins. `run()` waits with `[this] { return stopping_; }` on a plain `std::thread`. If the stop comes before `run()` even takes the lock, the predicate is already true and the thread returns without sleeping. `start()` clears `stopping_` under the lock before creating the thread, so a later start is not ended at once by the earlier stop. `RequestQueue::pop` gets the same treatment: a `stopped_` flag, plus `stop()` and `restart()`, in place of its stop token. The processor's start and stop probably need to call these, and that still needs a look.

The new test runs 200 start/stop cycles with a one-hour period on a worker thread and waits up to `kDeadline`. It calls `abort()` rather than failing an assertion, because returning would run the destructor, whose `stop()` would join a thread still waiting out its hour. No beat may be recorded. Then, with a 1 ms period, start, stop and start again must produce beats.